When a conversion or a check ends, the window keeps almost nothing of what happened. The gauge and a "Tempo total" line remain, but the outcome goes out only in a message or listing, and once that closes the operator cannot see which tables were done. A failed run's reason, or a cancelled run's state, is gone too. The window should keep a results summary beneath its designed area, growing to hold it whole. It should show a headline with the outcome and the run's length, the reason beneath it when there is one, and one row per ticked table. The summary's report links should come last in the tab order, after the cancel button.

The window tests today stop at the run itself. After a conversion they check that the controls come back, that the gauge reads as expected and that the target has the right rows. After a failed run they check the rollback. After a cancel they check the progress lines and "Tempo total: 00:0…". After a check they check that the listing dialog appeared. The tab-order test ends at btnCancelar. None of them looks at anything the window keeps once the run is over, because there is nothing to look at: the outcome reaches the operator only through ShowOutcome or ShowListing. For a check, the RunOutcome was even captured through a shared pointer just to feed that one listing.

The feature needs the outcome to reach the window after the run. I expect the background task to return its RunOutcome and the window to hand it to a results view. RunOutcome also needs to carry the report file's path so the links have a target. The report needs to tell a cancel apart from a failure, which it does through a cancelled flag. The run's length has to be frozen at the moment the outcome is known, so RunProgress needs a Stop that fixes the length and stops the frame updates. That way the headline and the "Tempo total" line agree.

In the tests I want one helper that every run test can call. It takes the expected headline prefix and the expected cells per table: name, state, rows in the target, rows created and values changed. It checks the label texts and also that the screen paints them. That second check follows the pattern the file already uses for the caption and the bar. I compare a grab of the real label with a lone label that has the same palette, font, text format, word wrap, alignment, margins, size and text. Painting can lag behind setText, so I wait with ProcessEventsUntil before asserting that the headline's label is painted.

The run's length is not predictable, so the headline cannot be compared whole. I check that the first line starts with the given prefix and that the rest is exactly two digits, a colon and two digits. The failed run also shows its reason on the second line, in the operator's words, and I compare that exactly. The check has a header row whose third column reads "Seriam gravados", not the run's heading, so that test asserts that one header cell directly. The helper also checks that the panel's geometry lies inside the window's rectangle, which pins down that the window grew rather than clipping the summary.

The cancel test has a case where cancelling closes the window. There the summary has nothing to be shown on, so I only expect results when the window stays. In the case that stays, the first table shows as converted with one row in GRUPROD and the second as interrupted with none in PRODUTO. The failed run shows its table as interrupted with nothing left in GRUPROD, which matches the rollback the test already asserts.

The tab-order expectation gains the links label after btnCancelar. I replace the old comment about the cancel button being last with one that says the links come after it. Checking each expectation against the real data in these fixtures, such as the three groups and the repeated-key failure, keeps the expected cells honest.